Choosing an open bill, offering to reprint an online order's kitchen ticket, and offering to complete a prepaid bill all live in the main till form. There they can only be exercised through the real UI, so none of it can be covered by the scripted-dialog tests. The sale layer should own this flow and ask the till for the choice, the warning and the print through its dialog port. The test double then needs to answer those requests the same way the till does.

The dialog port interface is gaining three questions: choosing one of the open bills, a Yes/No warning with its own title, and printing the current bill's kitchen ticket with an error out-parameter. TSaleTables::PressOpenBills and OfferOnlineReprint will drive them, and the till implements them with SelectOpenBill, a touch message box and PrintKitchenReceiptEscPos. The scripted test dialogs implement the port too, so they stop compiling until they override all three. I'm keeping the double consistent with how it already scripts answers. The bill choice becomes a new question kind, qOpenBill, pushed by OpenBill(id) and read back via Next, so a cancelled choice returns false just like the other cancelled questions. ConfirmWarning drops the title and reuses the existing Confirm, because tests care about the question asked, not the box's heading.

Printing is not a question the clerk answers, so I won't script it as one. Instead the double counts calls in KitchenTickets and returns KitchenTicketPrints with KitchenTicketError copied into AError. That lets a test make the print fail or succeed. OfferOnlineReprint also catches exceptions from PrintKitchenTicket, but the double never throws, so that path can't be driven this way. Tests should pin down several outcomes. A cancelled choice opens nothing. A declined reprint prints nothing. A failed print reaches FinishOnlineReprint with the error text. When no reprint is offered, the prepaid completion offer follows.